When two instances write to the same PostgreSQL database at once, a batch of registrations can lose a deadlock against the other instance's transaction. Today that batch is most likely handed back to the caller as a failure, even though nothing is wrong with it and a second attempt would succeed. I want a batch that is chosen as the deadlock victim to be run again and stored exactly once: no duplicates, no entries wrongly marked as repeats, and no refusal while it can still be stored. A test should reproduce the deadlock deterministically.

Storing a batch on PostgreSQL takes transaction-scoped advisory locks on its targets, in the order of their hashes, before writing. That ordering prevents deadlocks between batches from this code. It does not help against another session that takes the same keys in a different order. In that case PostgreSQL aborts one transaction with a deadlock error, and `store` probably reports it as an ordinary failure through its error string. I still need to check exactly how the store path handles that error today.

The remedy belongs in the storage layer. The transaction's work is rolled back, so it can be rerun in full. Every step has to be redone, not only the failing statement: taking the locks, checking for repeats, assigning numbers and inserting. Anything the first attempt computed, such as repeat flags or numbers, must be thrown away. Otherwise the result could report a registration as a repeat of itself, or hand out a number that was never committed. Only the deadlock state should be retried, and probably serialization failures as well. Constraint violations and connection errors should still surface at once. A cap on the number of attempts keeps a pathological case from looping forever.

The hard part is a test that forces the batch, not the other session, to be the victim. PostgreSQL runs deadlock detection in the session whose wait has reached `deadlock_timeout`, so the other session sets it to 30 seconds. The batch's session keeps the shorter default and finds the cycle first. The test works out the lock keys the same way the storage does. It reads the first eight bytes of `targetHash` as a big-endian 64-bit integer, and it orders the two keys by comparing the hashes. The other session opens a transaction and takes the key the batch will lock second. The batch then runs on a thread, locks its first key and blocks. To connect that extra session, the test helper `Database` needs to expose its connection string, so I give it a `location()` accessor.

To avoid a sleep, the test polls `pg_locks` for exactly one ungranted advisory lock, for at most 20 seconds, and asserts it saw one. Then the other session requests the batch's first key. That closes the cycle, the batch's transaction is aborted, and only then can the other session's request be granted. So getting a result back at all shows the batch was rolled back. The other session commits and the writer thread joins. The retry can now take both locks.

The assertions pin the outcome down. `store` returns a value and does not fail. Both entries come back with `repeat` false, which shows the retry did not count the first attempt's rows. Their numbers differ. The storage holds exactly two registrations, and `countReceived` over an empty `Period` is 2, so nothing was written twice.

Some edge cases remain. The helper that runs statements on the other connection treats any result other than command or tuple success as an error string, so a failed step shows up in the expectation message. The connection is finished before the stored result is checked, so a failing assertion does not leak it. If the polling times out, the test still goes on and will probably hang on the join rather than fail cleanly. That is acceptable for now but worth keeping in mind.